The ancient eclipses in the catalogue drift in time from the Five Millennium Canon. Greatest eclipse is off by a median of about 45 s, 26 s and 11 s in the first three millennia. The cause is that delta T and the Moon from the ephemeris files assume different lunar tidal accelerations. Make them consistent so historical eclipse times agree with the canon.

Right now Ephemeris::At and Ephemeris::Elongation read both the Sun and the Moon at the same jdTD. The ephemeris files (DE431) carry a lunar tidal acceleration of -25.80"/cy². The delta T correction we apply assumes -25.858, since the term -0.000012932 (y - 1955)² corresponds to -0.91072 (n + 26) u². So the Moon's mean longitude and delta T disagree by ½ Δn u². That grows quadratically from 1955 and reaches roughly 85 s of time by -2000.

I could reshape delta T to match the files instead. But then we would stop agreeing with the canon, which is what we compare against. It is simpler to read the files' Moon slightly earlier. The shift in days is the arcsecond offset divided by the Moon's sidereal mean motion. I need this in every place the Moon is read, so any other Moon reads probably need the same shift. It must be zero at 1955.0.

One test should check the shift against Morrison and Stephenson's 0.91072·Δn·u² seconds at -1999, 1000, 1955 and 3000. The canon comparison should also require the median time difference to stay under a bound for each millennium.